Loading a saved game can leave the engine half-changed. If a state fails part of the way, for example because it is cut short, the current room index, run state, globals and cameras are already replaced. View ports read from a state are also unbounded, so a port's position plus its size can overflow. A bad state should be refused before anything in the running game changes, and port values should stay within a sane range.

Right now CRoom::Deserialise reads each view's xport, yport, wport and hport straight from Save_ReadS32 with no bound, so a port's far edge can overflow. ApplyState calls GameSave_Read and then applies the globals, the cameras and each room piece by piece. A failure partway leaves the running room in a live-room slot that the index no longer names, and the next room end frees a room whose pointer is still in the table. Restoring only the index, as the code does today, is not enough. I want a read-only pass over the whole state first, and only then apply it. So this header gets a static CRoom::CheckSaved(SaveCheck&) that reads a room block the way Deserialise does and keeps nothing. It also refuses two instances sharing an id, because the id map would find only one of them. The cameras, instances, globals and layers need matching checks, and they have to be kept in step with their Deserialise code.

For the ports, I put a clamp next to RoomView so the game-file, save and script paths can all share it. The limit is kViewPortLimit, 1 << 16 pixels, which no window reaches. Clamping keeps a port's far edge, and the port scaled to the application surface, inside the integer range. Tests should pin down several cases. A port value beyond the limit is clamped. A truncated state leaves Room_CurrentIndex and the globals untouched. A state with duplicate instance ids is refused. A valid state with many tiles near its end still loads.